Filling the record store from the station and cable recordsets copies every column of every row into text fields up front. That costs time and memory on large networks, even though most records are never opened. The store should read a record's fields only when they are first asked for, and still give the same keys and values.

Today fillRecordStore takes a raw db::Recordset pointer. For each row it builds a clsViewRecord and adds one clsViewField per column, holding Fields(c).toText(). Every cell is copied even if no one ever looks at it. I want each record to hold only a shared row source and the row's position among all the loaded rows. For that the recordset needs rowIndex, which is independent of the filter, and valueAt to read a cell back later. A raw pointer can't keep the recordset alive, so the signature changes to take a shared_ptr. The header comment must then say the recordset has to stay open while the store lives.

NetworkDrawing probably has to pass its stored state_.stationRecordset and state_.cableRecordset instead of a local, so ownership is clear. The test now passes rs rather than rs.get(). The existing test still has to pin down the behaviour. The count must be 2 and the key "STA:S1" must come from the trimmed " S1". Every column must be readable, including the empty LNG value and the numeric 116.5.